The Properties dialog cannot be translated. Its title, its labels, the play-list check box, the Ok and Cancel buttons, the MPD folder tooltip and the captions of the folder pickers are all fixed English strings. It is also poor for screen-reader users. The folder edit boxes are not tied to their labels, and the "..." buttons give no hint of what they choose. Every text a user sees in the dialog should go through the translation system like the rest of the application. Each edit and each "..." button should also carry a meaningful name for assistive technology.

TFormProperties builds its widgets by hand in the constructor and in AddMpdMusicRow. Every visible text is made with QStringLiteral: the window title "Properties", the "Root Music Folder:", "Root Export Folder:" and "MPD music folder:" labels, the "Write a play list into the export folder" check box, "&Ok" and "&Cancel", and the long tooltip on FEditMpdMusic. The captions passed to SelectFolder in ButtonSelectRootMusicFolderClick, ButtonSelectExportFolderClick and the MPD lambda are also QStringLiteral. None of these ever reach a translator. Alongside this, the main window, the progress window and the command-line tool are being moved onto Qt's translation machinery, so this dialog should not stay behind.

This is a QDialog subclass, so tr() is the natural tool and keeps the texts under the class's own context. The progress window has to use QCoreApplication::translate with an explicit context, and the CLI has to mark texts with QT_TRANSLATE_NOOP, but neither is needed here. I wrap each user-visible string in tr() and leave the object names as QStringLiteral, since those are identifiers and not UI text. The "..." button captions stay untranslated as well: they are a symbol, and I give them meaning another way. The tooltip is a concatenated literal, and tr() takes the joined string as one message. Only the continuation line's indentation shifts.

For accessibility, a QLabel paired with an edit only names that edit when setBuddy links the two. Without the link, a screen reader announces a bare text field. I set buddies for FLabel1, FLabel2 and FLabel3. I also give each edit an explicit accessible name without the trailing colon, which reads more cleanly than the label text. The "..." buttons carry no usable name at all. The first two get the same wording as the folder dialog they open, and the MPD one names what it picks: "Select the Root Music Folder", "Select the Folder to Copy Songs To" and "Select the MPD music folder". A blind user then hears what the button picks, and translators see one phrase per purpose. I put the shared wiring after the label-positioning loop in the constructor. The MPD row sets up its own buddy and names inside AddMpdMusicRow, because those widgets only exist when that row is added.

There are some edge cases. Translated labels can be longer than the English ones. The constructor already calls adjustSize on each label and places it so it ends 6 pixels left of its edit, clamped at 0 with std::max. The MPD label is handled the same way, so longer texts still line up. The check box is also adjustSized, so longer wording widens it. The button geometry is fixed at 75 by 25, so a much longer translation of Ok or Cancel could clip, which is worth checking once translations exist. The "&" mnemonics must survive in translations, and translators need to know to keep them.

The translation template has to be regenerated so the new TFormProperties context and its strings show up. The loading of a translator at startup probably lives elsewhere, and I should confirm that it covers this dialog's context.

A test should open the dialog and check a few things. The labels' buddies must be the matching edits. The accessible names of both edits and all three "..." buttons must match the expected English texts. The texts must stay the same with no translator installed. Installing a small test translator for the TFormProperties context should change the title and the label texts, which shows the strings are really looked up.